In the category manager, the category tree can only be driven fully with the mouse. Its pop-up menu opens only on a right click. Rename and delete can't be reached from the keyboard, and the create and delete labels can't be reached with Tab. Keyboard users should be able to do everything a mouse user does. The menu key or Shift+F10 should open the menu at the selected node. F2 should rename, and Delete should delete.

Today CategoryTree emits popupRequested only from mousePressEvent on a right press, with the cursor position. A keyboard request has no such path, so the menu key does nothing useful. I will handle Qt::Key_Menu and Shift+F10 in keyPressEvent. I will also catch QContextMenuEvent with the Keyboard reason, because some desktops deliver the request that way. Both routes go through one helper that emits popupRequested for the current item, placed at the bottom-left of its visual rect, or at the viewport's top-left when there is none. I reuse the existing signal rather than adding a new one, so CategoryMgr's menu code stays the same.

There is an edge case: a rebuilt tree has no current item, so keys would act on nothing. In focusInEvent, for any reason other than the mouse, I make the first node current with NoUpdate, which leaves it unselected and not chosen. Elsewhere I add the F2 and Delete widget-scoped shortcuts on the tree, and Space/Enter plus a focus mark on ClickLabel. Tests should cover these points. The menu must open exactly at the node's rect. Down then Return in the menu must open rename for Travel. Delete must remove Travel. Tab must reach the labels.